Today, when the shell refuses a URL for the main page or for a new window, it hands that URL to the system whenever the scheme is one the system may open. It does this no matter who started the navigation. A page or frame that navigates itself, or opens windows from script, in a loop can therefore make the desktop launch another application over and over. A refused URL should reach the system only when the user started the navigation. When the page started it on its own, the URL should just be cancelled. Allowed URLs should still stay in the shell whoever asks.

At present `handle_main_navigation` and `handle_new_window` take only the app handle, the URL and, for windows, the `NewWindowFeatures`. The decision therefore rests on the URL alone. An allowed URL stays in the shell. A refused one is denied, and if its scheme passes the system check it is also handed to the system. The existing test passes each refused case and then compares the fake shell's opened URLs against the expected list. Nothing in that path can tell a click apart from a script, and that missing distinction is the cause of the problem.

I want both entry points to take an explicit initiator, either `Initiator::user` or `Initiator::page`. The handoff then happens only for the user case. I could have guessed intent from the URL or from the window features, or added a rate limit. Neither tells a click from a script loop, and a rate limit would still let the first few launches through. Making the initiator a required parameter instead of a default also forces every caller to state it. The allow or deny result stays exactly as it is. The initiator only gates the side effect of opening the URL elsewhere.

The engine-facing callers have to map their signal to the new value, and I still need to check where that signal comes from. The fuzz target for the navigation policy must also supply an initiator. I plan to take it from the first input byte, with odd meaning user and even meaning page, and to return early on empty input. Its invariant then becomes: nothing is opened when the URL is allowed, when the page started it, or when the scheme may not reach the system. The header comment there should say the same.

In the tests, the existing refused-URL table passes `Initiator::user` and is renamed to say so. A new test runs refused URLs through both handlers twenty times each as `Initiator::page`: an https URL on a foreign host, a `mailto:` and a custom-scheme link. It expects every call to be denied and the opened list to stay empty. That empty list is the loop case the change is meant to stop. The allowed-URL test loops over both initiators, expecting allow and no handoff either way, so that the initiator cannot change the allow decision itself.